Every command-line login currently raises the journal line-number sequence, which means scanning both MEISAI and W_MEISAI. The command line never takes line numbers, so this scan is wasted work, and it also moves the sequence. Reports and exports should leave the sequence as they found it.

Right now EnsureSharingObjects creates W_KEY and SEQ_MEISAI when they are missing. It then always calls RaiseLineNumbers, which reads the highest line number across MEISAI and W_MEISAI. OpenedDantai::CheckLevelAndPassword calls it at login, so every command-line run pays for that scan and bumps the sequence. Only the window program hands out line numbers, so only its login needs the raise. I don't want to split table creation from the raise across two calls. Instead I'll give EnsureSharingObjects a parameter that says whether to raise or leave the sequence, and default it to raise so the window program's call stays as it is. The command line passes leave. With leave, the function returns the same success flag as its create steps and skips RaiseLineNumbers entirely.

For the test, I'll add the sequence value to the CLI snapshot. In the reports-and-exports test I'll reset the sequence to 0 first, so that any raise or number taken during the runs would show up as a change. After the test I'll restore the old value, because the 点検 tests that come later depend on it.